The movie player still keeps itself and its current Player alive across queued main-thread callbacks by pairing manual retain and release calls. This matches neither the rest of the code nor the manager, which now hold references as owned shared handles. Keeping the two by hand risks leaks or early frees if a callback is dropped. Lifetime should be tied to the queued task itself.

Right now postRetained calls self->retain() before posting and self->release() after the task runs. playURL does the same for the Player, retaining it, capturing the raw pointer, comparing moviePlayer.get() to it, and releasing at the end. If the queue is cleared without running the closure, and the test fixture does call MainQueue::clear(), that release never happens. Capturing a utility::shared handle in the lambda fixes this, because destroying the closure drops the reference whether it ran or not. I keep the explicit keep = nullptr after task() so the object is let go right after the work, not whenever the closure happens to be destroyed. For that the lambdas need to be mutable. The player check becomes moviePlayer == keep, a comparison between shared handles.

This goes along with MovieMgr holding player and url as shared members, so test helpers now call .get(). A test should post a callback and then clear the queue, and check that nothing leaks. It should also check that a movie replaced before its preparing callback runs does not get a load-state or finish event.